The model details window and its printed report cannot show drawn charts today. There is no utilisation picture and no cushioning curve. The shared drawing surface can only handle fonts, text, straight lines and images. Charts need coloured pens, filled areas and connected curves, and they need to size their labels to the device's own line height. The test recorder must capture these new operations so that a chart's layout can be checked.

The canvas interface offers font name and size, text, moveTo/lineTo and drawPicture. The recording canvas used in tests stores each call as a CanvasOp whose Kind is FontName, FontSize, Text, MoveTo, LineTo or Picture. A chart needs a few more things: a pen with a colour and width, a way to put the device's pen back afterwards, a filled rectangle, a polyline, and the line height so that axis labels can be spaced. I am adding these as pure virtuals on the base class, so every canvas has to implement them. The QPainter canvas keeps the painter's original pen for resetPen. It measures line height from fontMetrics, because a chart should measure text the way the device does and not guess from the point size.

In the recorder, each new call except lineHeight becomes an op. Pen and FillRect carry a colour. Pen also reuses the existing width field for the pen width, and FillRect reuses rect. Polyline gets its own points field. The recorder's lineHeight simply returns the font size in points, which keeps test geometry predictable. I will note that on the declaration. Tests should check that a chart's Pen is followed by a ResetPen, and check the recorded polyline points and fill rectangles.